Several test files have lines that run well past the line-length limit the rest of the code base keeps to. Long SCOPED_TRACE messages, EXPECT_EQ calls and table rows are hard to read and review side by side. The wanted result is tests that wrap within the limit, with no change to what they check.

In the painter layout test, the loop over cases builds a SCOPED_TRACE message from the content width, height and thickness on one long line. The two palette column checks, one for paletteColumnFrame and one for paletteColumnOutsideFrame, also each sit on a single long line that includes the expected geo::Rect. The redirect, JSON parser and JSON writer tests have the same kind of overlong lines: trace messages, expected error descriptions and case tables. That is probably why they are being rewrapped at the same time. I am only changing layout. I break after the macro's first argument, or before the stream chain, and align the continuation with the first argument after the opening parenthesis, which matches how a formatter with a fixed column limit would wrap it.

Rewrapping a table by hand, or rewriting the expectations, would risk changing meaning. A pure reformat keeps every value, including the 263 width, identical. No new test is needed. The existing cases must still build and pass unchanged, and that is the check. I will also confirm that the SCOPED_TRACE output text stays the same.